Reading another program's clipboard text has no bound on its size. One owner can hand over an arbitrarily large selection and the service reads all of it. The size limit should come from the app's options, with a default value. Notifications shown just before the loop ends, or in a fatal report, may never reach the server, so they need to be flushed. The shell also needs a way to run work once the events already queued have been handled, such as a tray click that waits in a zero timeout.

At present, initialise_plugins builds the clipboard with make_clipboard() and passes it nothing. The X reader fetches the whole property, up to LONG_MAX / 4 units. I now pass options_.clipboard_limit.value_or(clipboard_text_limit). The clipboard side then fetches one more 32-bit unit than the limit and marks the answer too large when it passes. The weak NoClipboard fallback and the header declaration both take the new size_t argument. tell_fatal shows a notification and returns, and run() returns right after gtk_main() ends. Either path can leave a queued message unsent. So I call notifier->flush() after show in tell_fatal, and after the loop in run() when a Notifier is managed.

For the new Application hook, the base version runs the task at once. The GTK version adds an idle source at G_PRIORITY_LOW. Input, D-Bus calls and zero timeouts run at the default priority, and GTK's redraw and resize work runs at its idle priorities. Anything queued at those priorities ahead of the task therefore runs before it. A zero timeout of my own would sit at the default priority and could run before some of that work, so it would not do. HeadlessApp gets a keep_until_idle mode with run_idle_tasks, so tests can step through the deferred tasks. Tests should pin down three things: text over the limit set through VALDRIN_TEST_CLIPBOARD_LIMIT is treated as absent, text at or under it is read, and deferred tasks run only after the events already waiting have been handled.